A state saved in the middle of a frame, such as at a breakpoint stop or when the runner stops, loses the rows of the picture already drawn in that frame. After loading, those rows come back blank, and the restored machine shows a different frame from the one that was saved. Saving mid-frame should keep the rows drawn so far, and loading should put them back. A file that lacks them should still load, with those rows cleared. A file whose row data does not match the frame position it records should be refused.

Today the graphics unit saves only the whole-frame thumbnail. GFX_Init points each FrameRows entry at FrameBitmap, and FrameRow counts how many rows the current frame has drawn. Nothing records the rows of a partly drawn frame, so a state written inside a frame, where FrameLoop.InFrame is true, loses them. I want a variable-length "SROW" chunk. It holds rows 0 to FrameRow − 1, capped at kFrameRowCount, each kFrameRowBytes long. GFX_RowsBytes returns 0 outside a frame or before any row is drawn, and the chunk table should write the chunk only when that is nonzero. Keeping the length tied to FrameRow, not writing the whole bitmap every time, keeps mid-frame files small and makes the length checkable.

The check needs the frame's row from the "SRUF" chunk. I read it as the 16-bit value at byte 10 of that body and require the length to equal the capped row count times kFrameRowBytes. With no "SRUF" the rows are refused outright. GFX_LoadRows copies only as many rows as the length covers, and also stops at kFrameRowCount. GFX_ClearRows gives the loader a way to blank the rows when a file carries no "SROW". The state table, the frame loop's "SRUF" chunk and the DSP output chunk change alongside this. Tests should save at a breakpoint mid-frame and reload to get the same frames. They should also expect "row count not the frame's" for a length edit and "rows without a frame in progress" when "SRUF" is missing.